When the simulator taps the screen, taps only reach gesture recognizers. A control such as a photo tile or a panel button does not fire its target action, and tapping a text field does not make it the field being edited. The tap trace also cannot say what took a tap. Taps should work on controls and text fields, and each tap's trace should name what handled it, so that scripted sessions behave and can be read like real ones.

Right now, this private UIKit header declares deliverTaps as returning void. The tap path hands the gesture to the recognizers the touches reach, and nothing comes back, so the caller cannot tell whether a recognizer took the tap and cannot fall through to a control or a responder. Views also carry no name the trace could use. I want deliverTaps to return true when a recognizer recognized the gesture. I also want hooks shared across the framework: controlClass for the control class, isEnabledControl so disabled controls skip touches, noteTouchTaken to record what took the tap, and resignFirstResponderWithin for responder cleanup. ViewState gains an accessibilityLabel. It is copied on set and gives tiles and buttons a readable name.

I am keeping first-responder tracking in the touch code rather than on each view. That makes cleanup the hard case. removeFromSuperview and dealloc must both call resignFirstResponderWithin, so the touch code never keeps pointing at a view that is detached or gone. UITextField becomes a control that answers canBecomeFirstResponder with YES, and recognizers report what they sent to noteTouchTaken. Tests should check four things: tapping a tile opens its clip, tapping a panel button fires its action, a disabled control is skipped, and removing a focused field clears the first responder.